Opening a board over a long history stays slow because the drawing-count sum statistics (total, largest and smallest sum of pick counts per drawing) still walk the whole window one drawing at a time. The other tallies over a long history can already be worked out in parts. The sum statistics should get the same treatment, so a large window no longer holds everything up. The results must stay exactly the same, including the smallest sum being taken from the drawings themselves rather than from a starting bound. The long-history statistics test should check these sums against an independent reference.

Today drawingCountSumStats fills counts from pickCount for the drum's balls. It then loops from first to last over the history, adding up for each drawing the counts of the numbers in the chosen columns. Numbers outside the ball range add nothing. It keeps one running total, a largest that starts at 0 and a smallest that starts at the int64 maximum. That loop is the whole cost for a long window, and it runs serially.

I want to split the window with forEachPart from analysis/parallelparts.h, using a fixed part size of 12,500 drawings. Each part gets its own small struct holding total, largest and smallest, with the same starting values the serial code uses. The parts are then combined by summing the totals and taking the max and min. I prefer this over sharing one set of accumulators under a lock or with atomics. Per-part results need no synchronisation and cannot change the outcome: sums are exact integers, and max and min are order-independent. The part vector is sized to window / kPartDrawings + 1, and each part finds its slot as begin / kPartDrawings. That only holds if forEachPart starts every part at a multiple of the part size, which I still need to confirm in its implementation.

Edge cases follow from the starting values. A slot that forEachPart never fills keeps total 0, largest 0 and smallest at the maximum, so it does not disturb the merge. An empty window leaves smallest at the int64 maximum, just as the serial loop did, and the existing clamping afterwards deals with it as before. The window length is cast to int, which is fine for the history sizes used here.

The test ALongHistoryTalliedInPartsGivesWhatItsDrawingsGive is the right place to pin this down. For random windows on a history of tens of thousands of drawings, it should assert that sumStats is present. It should also check that sumStats equals what the SQL reference computes for the same drum, range and pick counts. Using random spans covers windows that cross part boundaries as well as ones that fit in a single part.